Paths made of bytes that are not valid UTF-8 are handled inconsistently. File operations already treat such a byte as U+DC00 plus the byte, but loading a module from such a path and reporting the current directory through COrvane are not covered by tests, and probably do not follow the same rule. A module whose file name holds such a byte should load from exactly those bytes. A wide path that maps to no bytes, such as a lone high surrogate, should fail with EINVAL. GetCurrentDirectory should report such a directory name in the same form.

The file-host tests already pin the convention: a byte that is not UTF-8 appears in a wide name as U+DC00 plus the byte, and a relative name resolves against a current directory named that way. CModuleDLL takes a wide path, and COrvane::GetCurrentDirectory returns a Windows-form wide path. Neither has a test for these names. If either converts with a plain UTF-8 codec, it probably either cannot load the file or reports a replacement character. It should reuse the same narrowing and widening that CFile uses, so that one rule holds everywhere, rather than getting its own conversion.

For the module, I copy the test module into a TempDir under the name "m\xff.so" and load it as widen(dir) + L"/m\xDCFF.so". Calling kAdd proves that the file behind those bytes was loaded. A lone U+D800 has no byte form, so it must fail with EINVAL through failureOf and must not load some other path. For COrvane, the existing test already walks into a directory with an é in its name. I add a "\xff" child, expect the Windows form to end in "\\\xDCFF", and then step back out and remove it so that the later removal of the parent still works.

The existing CFile test compares the current directory against dir.wstr(). On systems where the temp directory sits behind a symlink, getcwd returns the resolved path, so that check should use the canonical path. The COrvane test builds its expected value from windowsForm(parent), which probably needs a look for the same reason.